Cancelling a batch run now stops rows that are still decoding, instead of letting every row in flight finish. The cancel test treats every reported row as written, so a stopped row would wrongly count as saved. The test must still check that only saved rows end up on disk.

The cancel test, cancelKeepsWhatWasWritten, records the output file name of every rowDone outcome and then calls pipeline.cancel(). That fit the old pipeline, where rows already started always finished. Now convert runs under a StopScope tied to the run's stop flag, and a cancel makes rows in flight stop at their next check point, counted in the new stopped field. Such a row still reports a RowOutcome, probably with a status other than Saved and no file on disk. Left alone, the test would list it as written and then fail its on-disk comparison, or pass by luck.

The smallest fix is to record a name only when o.status is RowOutcome::Status::Saved and still cancel on the first report. That keeps the test's meaning: what is reported saved is exactly what is on disk. I update the comment to say rows in flight may stop or finish. I should check how the summary counts stopped rows against whatever the test asserts next.